The game panel can now be resized and maximized, so the scene is drawn at sizes well beyond the 570 x 400 default. The scene benchmark still only times frames at the default size, and it says nothing about what changing the size costs. We need the frame timed at the panel sizes common on today's screens, 1280 x 720 and 1920 x 1080, reached the same way the program reaches them, by resizing after the start. We also need the cost of a resize between the default and full HD measured against a 100 ms goal. Without this, a slow large panel or a stalling resize would go unnoticed.

Right now BM_SceneFrame opens a bare X window at kWidth x kHeight, starts the scene with IniciarD3D at that size, turns audio and music off, and sets the mirror and quality from its arguments. Then it renders once per iteration, in either a match or a practice run. SceneFrameCases passes three arguments: practice, mirror and quality. BM_StartScene times the start and records resident memory. All of it happens at the one fixed size, because until now the panel could not be any other size.

The library now exports ResizeScene, which takes the new size in device pixels. It draws at that size from the next frame on and answers 0, or -1 with the old size kept when it fails. The frontend calls it when the panel changes size. The test window helper gains a Resize that calls XResizeWindow and syncs, so the new size is in force on the display when it returns. That means the benchmark can reach a large panel the way the program does: start at the default size, then resize both the X window and the scene. Starting IniciarD3D directly at 1920 x 1080 would be simpler, but it would not exercise the path the program actually uses, so I won't do that.

I'll add width and height as a fourth and fifth argument. The existing four cases keep kWidth and kHeight, and I'll add a match case with mirror and quality on at 1280 x 720 and at 1920 x 1080. The default-size cases also pass through the resize, which is then a no-op size change. That keeps every case on one code path. If ResizeScene fails, I call FinalizaD3D before skipping, because the scene is already up by then. The startup boilerplate now serves two benchmarks, so I'll factor it into StartSilentScene. It returns false after calling SkipWithError, since a skip from inside a helper can no longer just return the call's value. A small Resize helper pairs the window resize with the scene resize.

For the cost of a resize, BM_ResizeScene starts the silent scene and begins a match with IniciaPartida(1, 7). It renders a few warm-up frames, then each iteration toggles between the default size and 1920 x 1080. What I want to time is the call itself. Any frames drawn afterwards are frame cost, not resize cost. So inside PauseTiming I pump the window's events and render twice: once to draw at the new size and once to show it. That keeps the next resize from overlapping work that is still pending and keeps each timed iteration honest.

Edge cases: a failed resize inside the loop must stop the run, so I skip with the reason and break, and FinalizaD3D still runs after the loop. Alternating means half the iterations grow the panel and half shrink it. I'll fix the count at 20 so the two directions balance. Pausing and resuming the timer has overhead of its own, but at millisecond granularity against a 100 ms goal it doesn't matter. Real time is what counts here, as with the frame benchmark.

The header comment needs to state the new sizes and the resize goal. The test should pin down three things: frame time at each panel size with the mirror, high quality and the HUD, against the 60 fps need and 120 fps goal; that ResizeScene returns 0 in both directions; and the time per resize against 100 ms.